When mkinstaller is given a payload directory that holds a special file such as a named pipe, it should refuse at setup. It should report that the entry is "neither a regular file" and leave nothing behind. Today there is no guard or test for this, so such inputs can get through and only fail later.

The refusal table kRefusals already covers several payload entries that mkinstaller must reject at setup and leave no output for, such as a link to nothing and a link to a directory. The test RefusesWhatCanOnlyFailLaterAndWritesNothing runs each row, checks that the directory is unchanged, and then removes every path a row might have made so the next row starts from good inputs. A FIFO inside the payload is not in the table. The packer probably needs its own check that rejects any entry that is neither a regular file, nor a directory, nor an allowed link. I still need to look at that code path.

I will add a row that creates payload/fifo with mkfifo and expects the "setup" stage to fail with a message containing "neither a regular file". I will also add "payload/fifo" to the cleanup list, or the FIFO would carry over into every later row. The row takes no extra arguments. The test has to confirm that nothing is written, not only that the run fails.